The game/flow directory has become a catch-all for unrelated pieces: app lifecycle, shared run state, scene requests and screen/graphics helpers all sit there together. I want these split into folders by role so dependencies are easier to follow. The enemy test file should keep building once the headers move.

This enemy test file pulls in Environment2 and GameManager from game/flow, and its RenderStage include sits at the end, out of alphabetical order. With the reorganization, GameManager goes under game/app and Environment2 under game/state. Other code moves too: SceneFirst to game/app, SceneStage to game/play, and the view and graphic helpers to game/screen. So the include paths here have to follow, or the test won't compile. I'm keeping GameManager and not switching to the narrower SceneRequests interface that gameplay code now takes. A test harness probably needs the concrete manager to set up a run, though that still needs a check. Forwarding headers left at the old paths would be another option, but they would keep the muddled layout alive, so I'd rather update every includer directly.

While I'm in this file, I'll sort the includes alphabetically, putting RenderStage after Utility. That matches the sorted blocks in the sibling files. Nothing changes in behavior. The thing to confirm is that the enemy tests compile and pass unchanged. I also need to grep for any leftover game/flow/GameManager or game/flow/Environment2 includes elsewhere in the project.